Generated programs can currently be edited in their window, and long runs of blank lines survive after the generator's lines are filtered out. Such a text should come up write-locked, in mask mode, whenever its window is loaded or activated, with blank runs tidied. A fresh start should also forget the file dialog's last filter and pattern, the printer command, and the record of loads that were cut short.

Today loading a generated program only runs the line filter. Activation write-locks a window only through its mask-mode flag or the graphics check in setze_lauf_und_sperre, so nothing protects a generated program. Painting should not have to decide on locks, so I declare sperre_generiertes_programm(id) in this header. It is called after loading and on each activation. It acts only when id is the active window and the kind is generiertes_programm. Other windows and kinds stay as they are. After loading I also tidy runs of blank lines so that at most two remain. A test should cover runs of one, two, three and several blank lines, a run at the very end, and a load into a window that is not active. That load must not set schreibsperre.

The reset for a fresh start is missing too. I declare datei_zuruecksetzen here. It clears unvollstaendige() and resets the file dialog to "*.*" and the printer command to its default. textwin_zuruecksetzen calls it, so tests that restart do not inherit the previous dialog filter, printer command, or cut-short loads. A test should check that after the reset the dialog pattern is "*.*" and no window is marked incomplete.